The texts that the link to the leading block shows are spread through the main window code: the link state in status panel 2, the current step in panel 0, the connect, timeout and link-loss messages, and the placeholders in the live line view. That link handling is moving out of the form into its own control, so both places need the same wording. Without one shared source, the two copies will drift apart. All of these Russian texts should live with the window's other shared strings, so the user keeps seeing exactly the same messages.

The shared text header already holds a few `inline const QString` values in `MainTexts`: `Disconnected`, the TCP and RTU connection descriptions, and the semaphore and mutex failure messages. The rest of what the link shows is probably still written as literals in the form's link and timer code. That worked while `TForm1` owned the whole link. Now the new link control decides the step text, the state text and the error dialogs through its host interface, and `TForm1` still paints panel 2 from `FLink->LinkStateText()` and fills the line view. Both sides include this header, so it is the natural home for the strings. Putting them as members of the new class would tie the line-view texts to a class that never shows them.

I group the new entries by use. The first group is the link state words for panel 2: connecting, working and error. Next come the step descriptions for entering, idling, leaving, polling a block and reading block status, plus a fallback for an unknown step. Then the dialog messages: the port that cannot be opened, the leading block that cannot be reached, the break-connection question, the enter and leave timeouts, the switch failure and the lost link, and the semaphore timeout text. The last group holds the line-view placeholders.

The wording must match what the form shows today, letter for letter. `CannotOpenPort` ends in a space because the port name is appended to it. `ValueUnknown` is a bare "?". The form's remaining literals then have to be replaced with these names, and that code still needs checking.

A test should pin down three things. Panel 2 reads `Disconnected` before a link opens and `LinkWorking` after `LinkOpened`. Panel 0 shows `StepEntering` while the mode switch runs. The host receives `SemaphoreTimeout` when the semaphore wait fails.